Some lines in the hostile-state test run past the column limit the rest of the codebase keeps to, so they break the project's formatting style. I want the sources reflowed to the agreed style so that lines stay within the limit and the test's behaviour stays exactly as it is.

The test ShallowChildrenAndQuotedAngleBracketsStillLoad builds its XML state block from one long string literal. The literal holds the KLALumaspanState element, an escaped note attribute, a single-quoted attribute full of angle brackets, and nested child and grandchild elements. That line is far wider than the column limit that other reformatted code in the project follows. The payload matters, because it checks that quoted brackets and shallow nesting still load and leave measureMode at 1. So the wrapping must not change even one character of the string.

I'll use adjacent string-literal concatenation. It splits the text between the note attribute and the x attribute and keeps the trailing space on the first piece, so the compiler joins the two pieces back into the same bytes. I'll avoid juce::String concatenation, which would change what blockWithText receives. The existing assertions already pin the behaviour, so no new test is needed.